The fiscal printer emulator's crash-consistency test covers sales, non-fiscal documents and Z reductions, but not credit/debit vouchers (comprovantes de crédito ou débito). The emulator now issues these alongside card-paid sales, so the test has to verify them after a kill. It should check that voucher documents are counted consistently with the printer state, and it should accept the extra COO numbers that vouchers consume.

Today verificaConsistencia opens the database left behind after a process is killed. It checks that document counts per type match the counters in the estado table: GNF is compared against LEITURA_X, LEITURA_MF, NAO_FISCAL, CANCELAMENTO_NF, GERENCIAL and CONFIGURACAO, and CRZ against REDUCAO_Z documents and reducoes rows. Vouchers issued as COMPROVANTE_CD documents appear in neither check. Because a voucher probably increments GNF as a non-fiscal document, the GNF comparison would fail as soon as one is recorded. It also has its own counter, cdc, which nothing checks. I add COMPROVANTE_CD to the GNF type list and add a separate check that the count of COMPROVANTE_CD documents equals estado.cdc. That way a missed or double increment of either counter is caught. I still need to confirm that the emulator really bumps GNF for vouchers, since that is what I am assuming here.

The upper bound on COO also changes. It currently lets the stored COO exceed the acknowledged one by at most 3, one per sale the interrupted command could have emitted. If each of those sales now carries a voucher that takes its own COO, a kill can leave up to 6 unacknowledged numbers. I raise the slack to confirmado.coo + 6 and say why in a comment. I keep the lower bound as it is, so nothing acknowledged can go missing. The CRZ bounds stay unchanged.